Names that offices type with letters outside Windows-1252 (Č, Ł, Ő, Ș, Ț, ă and the like) do not print correctly on the certificates. They come out as "?" or are measured wrong, so surnames from Czech, Polish, Hungarian, Romanian or Slovene families are mangled. Long names cause a second problem: a word wider than its box is put on a line of its own and runs past the edge. I want every such letter printed as typed, measured with its real width, and returned unchanged by the PDF's text. I also want an overlong name to wrap inside its box, preferably after a hyphen or apostrophe.

Today the writer knows only the 256 codes of Windows-1252. MeasurePoints walks the text byte by byte. It adds m.Widths[k] when the byte falls between FirstChar and LastChar, and MissingWidth otherwise, then adds the blanks times wordSpacing_ and the byte count times charSpacing_. A letter that takes two bytes in UTF-8 cannot be measured right that way, and the font has no code for it at all. The line breaker has a matching gap: a word wider than the box is left alone on its line. The current tests pin exactly that, with "Precipitevolissimevolmente" standing by itself after or before a short word.

A simple TrueType font with a single-byte encoding cannot hold these letters next to the Windows-1252 set. So I give each font that needs them a companion, named after the font with "+L" (for example /Arial_N+L). The companion uses the same BaseFont and the same FontDescriptor object. Its encoding has a Differences array that starts at code 33 and lists only the letters the document actually draws, in the order they are first drawn, and its Widths come from tables for each style. I keep the descriptor's object number on the font entry so the companion can point at it. The line switches to the companion with Tf for each run of such letters and switches back after. Embedding a full font, or moving to a CID font, would be much heavier, and it would change the bytes of every existing print. A text made only of Windows-1252 characters has to print exactly as it always has.

A letter's code in the companion is fixed when it is first drawn, but the companion's full list of letters is known only once every page has been drawn. So the companion objects are written in ClosePDFFile, before the resources dictionary is built, and each one is added to fontList_. A font that drew none of these letters gets no companion. The widths come from the Liberation fonts through the table generator. Courier New is fixed-pitch at 600, so it needs no table. Arial's italic styles need lists of their own because ď, ľ and ť advance differently from the upright letters. Measurement moves into a shared summing helper that decodes UTF-8 and looks up each letter's own width. Symbol has none of these letters, so there they fall back to "?", like any character the code page lacks. The writer marks these letters internally with SUB, so a SUB typed in the input must come out as "?" and never be read as a marker.

For breaking, a word that still fits stays whole, even with a hyphen in it. A word wider than the box breaks after its hyphens and apostrophes, the typographic apostrophe included, and each line takes as many pieces as it holds. The first piece may join the words before it on the same line. If a piece is still too wide, it breaks between letters on a line of its own, and never inside a multi-byte letter.

This changes a fit check elsewhere. An overlong surname now wraps, and its row grows, so the overflow test has to use a field of fixed height, the pension number, instead.

The tests should pin the following. The companion's exact dictionary: BaseFont, FirstChar 33, LastChar, the shared descriptor, the Differences names and the widths. The content stream switching fonts back and forth. The object order, with no companion for an unused font. Round-trip text extraction. Every letter in every style of the three families, with a sample width per font and lengths that add up when split between letters. And the breaking cases: hyphens, apostrophes, digits, and the non-1252 letters, which show up as "!" in the companion.